The quiz run window and the PPT quiz run window each decide on their own whether a question may start. That covers teaching plans, questions with no right answer outside a vote, and question types the small keypads cannot answer. Each window also picks between "All Done" and "Done" on its own. The two copies can drift apart, and neither rule can be tested without a window. Both windows should follow one shared, testable rule and behave exactly as they do now.

Today OnStart in this window builds three conditions inline. A question is refused if it is a TeachingPlan. It is refused if its answer is "nocorrect" while m_nMode is not Activity::Vote. It is also refused if isInvalidQuestionType(q) says so, and that only applies when the device is in the small family and the type is neither SingleAnswer nor TrueFalse. The PPT window repeats the same logic in its own private helper. updateDoneField in both windows compares the count of questions already tested against m_nExcludeTeachingPlan to choose the label. RunControls already owns which run controls are shown and enabled and has gtest coverage, so these start and done rules belong there too, as pure static functions taking the activity, device type, question type, answer and counts.

The refusal has to stay guarded by !m_bStartFlag, so a running question can still be paused. The PPT window also keeps its own q > questionCount() check, since that is not a question-type rule. The done text comes back untranslated, so I wrap it in tr(qPrintable(...)). The literals "All Done" and "Done" then no longer sit at a tr() call, so the translation entries probably need a look. Both private isInvalidQuestionType declarations go away. Tests should cover these cases:
- a multiple-answer question starts on Dravel but not on Arvel;
- a cloze question is refused on Envel;
- a true/false question starts on Arvel;
- a teaching plan is always refused;
- a "nocorrect" question is refused except in a vote;
- doneText(2, 3) gives "Done" and doneText(3, 3) gives "All Done".